Several source files each define their own nothrow array-allocation helper (NewArray or NewDoubles), and some spell out `new (std::nothrow) T[n]` wrapped in a unique_ptr by hand. The duplicates should be consolidated into one shared helper so allocation failure is handled the same way everywhere.

In the row-block multiply, `RunRowBlocks` allocates a `packed` buffer, and an `aCopy` buffer when `job.A.transposed` is set. Both use an inline `new (std::nothrow) double[...]` wrapped in a `std::unique_ptr<double[]>`, and the function returns false if `packed` is null or if `aCopy` is null while `job.A.transposed` is set. Other files repeat the same idea as file-local templates or `NewDoubles` wrappers. The eigen solver, PCA, SVD and LDA code all carry their own copies. That is pointless duplication and an easy place for the copies to drift apart.

I am moving to the shared `NewArray<T>` from `common/NewArray.h`. That makes `<new>` unnecessary here. `<memory>` stays, because `aCopy` is still declared as an empty `std::unique_ptr<double[]>` and assigned conditionally. `packed` can become `const auto` since it is never reset. Because the helper is nothrow, the null checks keep their meaning and the function's behaviour, including the early `firstBlock >= rowBlocks` exit, is unchanged. A test should check that transposed and non-transposed products still match the reference results.